The hook DLL's export list and the stdcall type helper sit in different places: one under the hook sources, the other under the plugin's host-API folder. Both the hook DLL and the plugin depend on these shared headers. Put them together in one neutral shared location that neither side owns, and update every user.

This file is the hook DLL's entry point. It pulls CORVANE_STDCALL_TYPES from plugin/hostapi/StdcallBytes.h. It then includes hook/HookExports.h twice under different HOOK_EXPORT definitions. The first pass declares the name##Fn typedefs. The second pass static_asserts, with kSameType, that each exported definition matches the list. So the DLL reaches into a plugin folder for a header, and the plugin, the test harness and the gtest fixture reach into the hook folder. Neither side owns the contract. I'm moving both headers into a shared contract/ directory instead of copying the helper to each side, because a copy would let the two drift apart and defeat the static_assert check.

Nothing changes at the level of behaviour. The macro names, the "_name@bytes" GetProcAddress lookups and the X-macro shape all stay as they are. Every include of HookExports.h has to be updated, including the repeated includes inside several files. HookLibrary also moves to plugin/entry. The include paths in the build files probably need a look as well. A clean build of the DLL, plugin and tests is the real test. The static_asserts still pin the signatures.